Walk files only know the standard 8 × 8 board. A walk a teacher sets up on one of the smaller boards the program offers, such as 5 × 5 or 3 × 4, cannot be saved with its board. Opening such a file puts the squares on 8 × 8, where they mean something else. The file format should be able to name the board before the first square, for example "5x5" or "3x4". Files that name no board should still read and write exactly as they do today. Saving, opening and autosave should all keep the board together with the walk.

Today `readWalk` sorts each finished token in `takeToken`. A token is refused as "това не е поле" unless `squareOf` gives a square. It is also refused if it is not a knight's move from the previous square, if the square was already visited, or if it would be the 65th. `writeWalk` takes only the squares, and writes the comment header and then the chess names, eight to a line. A board size has nowhere to go. The readers and windows elsewhere already have a `BoardShape` and a set of offered shapes, and only the notation lacks it.

I'll let exactly one token name the board. It must come before any square and be written as two integers joined by 'x'. I test this only after `squareOf` has failed, so no square name can ever be taken for a board. The `named` flag and the `reading.squares.empty()` check mean that a second board, or a board after a square, falls through to the old "това не е поле" refusal. That keeps the refusal messages few. A shape that is well-formed but not in `offeredShapes` gets its own message, "няма такава дъска", since telling the teacher it isn't a square would mislead. Once a board is set, every square has to satisfy `reading.shape.contains(n)`. Otherwise it is refused with the board's size in the message, before the 64-square limit is checked. On output, `writeWalk` takes the shape and writes the size line only when the shape differs from the default `BoardShape{}`. Old 8 × 8 files therefore come out byte-for-byte the same.

Callers have to change with it. `WalkFiles` should set the view's board shape before replacing the walk. That means `setBoardShape` moves onto the view interface. Saving and autosave pass the form's shape, and the command-line source should refuse walks that are not 8 × 8. Tests should check that a walk with no board reads as 8 × 8, and that "5x5" on its own line and "3x4" at the head of a line both work. They should also cover the four refusals: a square off the named board, a board not offered, a board after a square, and two boards. Finally, a 3 × 4 walk should survive a save and open round trip, and restoring the replaced walk should bring back its 8 × 8 board.